Calling fmi2GetDirectionalDerivative on a terminated instance gives wrong results. The getters of a terminated instance return stored values and do not evaluate the model, so the derivative comes out of differences of stale values. It should be the true derivative at the point where the instance ended. Where the model cannot evaluate that point, for example after a failed step, the call should fail.

Today directionalDerivative saves the known and unknown values, perturbs the knowns and reads the unknowns on each side through fmiGetReal. In getNumeric, evaluation is skipped whenever the state is fmiStateTerminated, even if forceEvaluation is set. The sides of the difference are probably already forced, but on a terminated instance that flag is ignored, so both sides and the base are the stored end values. The quotient then describes nothing real. If the model cannot evaluate the end point, the call still "succeeds".

I will let getNumeric evaluate on a terminated instance when forceEvaluation is nonzero. In directionalDerivative I will set forceEvaluation while reading unknownBase on a terminated instance, so that a one-sided difference starts from a freshly evaluated base. I will reset the flag right after that read. I prefer this to lifting the terminated guard altogether, because ordinary getters after termination must keep returning the values the instance ended with. The call already restores the instance afterwards, so the stored values are not disturbed. I also need to update the file's header comment.

A test should terminate an instance and check that the derivative matches the analytic value at the end point. A second test should terminate after a failed step and check that the call returns an error. A third should check that plain getters afterwards still return the stored end values.